The game speaks three lines that the media tree does not hold: the toy-shop line that the toys sleep until tomorrow, Tapo's page in the drill, and the good night when play time ends. Today the good night is only a caption and a bell, and a click on a sleeping toy is silent. These lines should be real spoken talks in every language, written by the media pack builder and installed with the program.

Today the pack writes to two places, the media tree (media_dir, or media-<lang> when only one language is built) and the data folder. skipped() drops data in a language-only run, and keep_if_own() removes a language file that matches the shared media file byte for byte. The new talks belong to neither place. They are the game's own, one folder per language, beside the media tree. So I add a third place, Where::Own, and an own_dir() that gives out_/"own"/lang_. Putting them in the media tree would mix them into data that the game reads as the original tree, and a shared folder would not allow one copy per language.

For an Own file, file() skips the only_in_ folder check, because that check concerns media folders rebuilt alone. keep_if_own must only deduplicate Media files, so it now takes the Where. A full build should clear own_dir too. A test should check that an Own talk is written under own/<lang>, is not pruned in a language-only run, and passes when only_in_ is set.